When an invoice title is set in a large font and comes out wider than its designed label, it should still print in full. A right-aligned, fixed-width title should keep its right edge, and any other title should keep its left edge. This has to hold on every invoice layout, so that big titles such as "ESTIMATE" at 36 points are neither clipped nor shifted out of place.

The filling code places the title into the "lblInvoiceTitle" element of each layout. The existing tests check that long texts print inside their labels. None of them covers a title that simply cannot fit the designed width. In that case the text is probably either clipped to the label's box or allowed to overflow from a position that ignores the designed alignment. A right-aligned title would then drift right past its edge instead of growing leftward. What I want is for the element to grow to fit the text while staying anchored to the edge its alignment implies. A right-aligned label that is not autoSize keeps left + width fixed. Everything else, including autoSize labels, keeps left fixed. Shrinking the font instead would defeat the chosen point size.

The test renders the filled title element alone on a blank page and measures its ink bounds with PageInk. It first checks that the ink really is wider than the designed label, so the case is exercised at all. It then checks the anchored edge to within 60 units, and it does this for every layout index.